The `Choose` helper, an x86 inline-assembly routine that picks a candidate with a chain of compare and conditional-move steps, does not build in unoptimised (debug) configurations. At low optimisation levels the compiler probably runs out of registers to satisfy the assembly statement's operands and rejects it, so debug builds fail even though optimised builds work. I want it to compile at every optimisation level. It must keep the same branch-free behaviour and return exactly the same value for every input, including ties, so debug and release builds agree.

Right now `Choose` starts `chosen` at `500u | 8u << 16` and runs eight `cmpw`/`cmovle` pairs. Each pair compares the low 16 bits of `chosen` with one `test` element and, on "less or equal", loads the matching `candidate` word. The order is 0, 4, 1, 5, 2, 6, 3, 7. Every `test[i]` and `candidate[i]` is its own "m" operand, which makes sixteen memory operands. An optimising compiler folds them into base-plus-offset forms of one or two pointers. At -O0 it probably materialises each address in a separate register, and x86-64 does not have enough free general registers alongside `chosen`. That explains why the statement fails only in unoptimised builds.

My fix is to pass just `test` and `candidate` as "r" inputs and write the offsets into the template myself. `test` holds int16_t, so element i sits at 2*i bytes: 0, 8, 2, 10, 4, 12, 6, 14. `candidate` holds uint32_t, so element i sits at 4*i: 0, 16, 4, 20, 8, 24, 12, 28. I keep the order and the `cmovle` condition exactly as they are, so tie-breaking does not change. That leaves three registers in total. I also add a short comment saying why the operands take this form.

Passing only the pointers hides from the compiler that the asm reads through them, so it could drop or reorder earlier stores to those arrays. A "memory" clobber would fix that, but it is a blunt barrier on all memory. Loading the values into registers would bring back the register shortage. Instead I add two extra "m" inputs that cast the pointers to `int16_t[8]` and `uint32_t[8]` and dereference them. That tells the compiler exactly which sixteen bytes and thirty-two bytes are read, and because the template never names those operands they cost no address registers. The "cc" clobber and the "+r" on `chosen` stay as they are.

Both arrays need eight valid elements, as they did before. Callers should still be checked to confirm they pass arrays of at least that length. A test should build this at -O0 as well as at higher levels. It should then compare `Choose` against a plain C reference that applies the same index order and the same less-or-equal update. The inputs should cover ties, negative `test` values, values around the initial 500, and the case where no candidate is taken, so the result stays `500u | 8u << 16`.